The F7 and F8 zoom keys change the vertical field of view by a fixed step with no limit. Pressing F7 twice from the default 50 degrees reaches 0 and the view goes empty. Zooming out far enough passes 180 and the picture flips upside down. Zooming should stop short of both ends and keep a usable view.

Right now the F7 and F8 cases in moveCamera subtract or add zoomStep to s.fovY directly, with no limit. The comment calls zoomStep degrees of fovY, and the tests confirm it is 25. Starting from 50, two presses of F7 give 0 and a third gives -25. The existing camera-key test even records this as "not bounded", and the snapshot-args test expects 0 after two zooms in. A field of view of 0 gives an empty projection, and one at or past 180 turns the image upside down. So the valid range is the open interval (0, 180).

I'll put both keys through one small helper. It computes the new value and applies it only if that value stays strictly inside the range; otherwise the step does nothing. I prefer this to clamping, which could leave the fovY at some odd value off the step grid. Skipping the step means the opposite key always returns exactly one step. From 50, the zoom stops at 25 and at 175. The tests need updating to check several things: three F7 presses stay at 25, F7 F7 F8 returns to 50, five F8 presses stop at 175, and a following F7 gives 150. The snapshot expectation becomes 25.